When the application is asked to quit, the resident background thread does not notice right away. Between turns it sleeps in fixed short steps and checks the quitting flag only between them, so shutdown can lag by up to one step. The wait itself is also coarse polling rather than a true wait. The resident wait should end as soon as quitting is set, while keeping the same cadence otherwise: a turn every five seconds while a console is ready, and every second while looking for one. The resident tests should drive it the same way.

Today `resident::run` takes a `const std::atomic<bool>&` for quitting. After each turn it picks `kStepsWithTarget` (50) or `kStepsWithout` (10) and loops sleeping `kStep` (100 ms), checking `!quitting` between sleeps. So a quit request waits out the rest of the current 100 ms sleep, and the thread wakes ten times a second for nothing. A plain atomic cannot wake a sleeper, so shortening the step only trades latency for more wakeups.

I'll replace the flag with a waitable flag, a boolean that can also be waited on with a timeout and wakes waiters when it is set. It goes in `core/base/waitable_flag.h`. The loop then makes one `quitting.wait_for(...)` call with `kTurnWithTarget` (5 s) or `kTurnWithout` (1 s). The return value doesn't matter because the `while (!quitting)` check decides anyway, so I discard it. I'm naming the constants as whole turn durations instead of step counts and keeping the old cadence. The flag has to stay readable as a boolean so `while (!quitting)` keeps working, and it must be default-constructible as false and constructible from true. The flag in `Shared` changes type, and `start` now takes a `shared_ptr<const WaitableFlag>`. The aliasing pointer into `sh` in `start_resident` keeps the same form with the new type. Whoever sets quitting probably needs a look too, to make sure the set goes through the flag's notifying path and not some other write.

In the resident tests and the D-Bus presence test, the `std::atomic<bool>` quitting locals become the new flag: `{true}` for the already-quitting case, default for the rest. The key behaviors are that an already-set flag means no poll and an immediate shutdown, and that setting it mid-wait ends the wait promptly rather than after a full 1 or 5 second turn.